The test sources follow no single layout. Some put opening braces for namespaces and classes on the same line, others not. Access specifiers sit at different depths. Short functions and `case` labels are squeezed onto one line in some places. Long case-table entries and comments run past the width the rest of the code keeps. Include order drifts.

I want the batch-results test file, and the other test files that share these patterns, brought into one consistent style. Test behaviour must not change at all. Then reviews of later test changes show only real edits, not layout noise.

This test file holds a gtest parameterized suite. It damages copies of the shipped tables in a fresh directory and checks the exit code, the first stderr line, the report and that nothing is left behind. Its layout mixes conventions:
- `namespace {` and the class `BatchResults` open their braces on the same line, and `protected:` is flush left.
- `PrintTo` and `CaseName` are one-line bodies.
The `switch` over `TableDamage` packs some cases and their `break` onto one line.
Several entries in the `Cases` array and two comments run well past the width used elsewhere.
- The single-statement `if` around `fs::copy_file` is split over two lines.

The sibling test files show the same drift: brace placement, include order, and field-descriptor lists crammed onto a couple of lines.

Nothing is broken. The cost is in review. Whenever someone touches these tests, an editor or formatter reflows unrelated lines and the real edit gets buried. The fix is to settle one style and apply it across the test sources in one go, rather than letting each later edit reformat a bit more.

I apply the style mechanically rather than hand-tidying. The pieces are:
- Braces on their own line for namespaces, classes and functions.
- Access specifiers indented by two.
- Function bodies always expanded, and case labels on their own lines.
- Short ifs joined when they fit.
- Long initialiser lists either wrapped at the column limit or, for the dBASE field descriptors, one entry per line.
- Includes sorted, so `common/tempdir.h` moves ahead of the system headers, and `<csignal>` and `<sys/stat.h>` fall into order.

Hand edits would drift again, and the other files show the same patterns, so they change together.

The edge cases are about not changing meaning. The `Cases` entries carry exact expected stderr text, report fragments, byte offsets like `257 + 51` or `32 * 4 + 17`, and patch bytes such as `"\x01"`, `"\x83"` and `"     1e308"`. A formatter may only move whole tokens between lines; it must never split or join a string literal. The leading spaces inside the patch strings are significant, since they fill a fixed-width numeric field. The expected report text `"N sum\t\t1.1E7"` must stay byte for byte. The wrapped comment about the patch layout, and the one about the memo-file version byte, only reflow; their words stay the same. Trailing comments on struct members lose their alignment padding in places. That is cosmetic.

Nothing outside the test sources needs touching. I still need to check whether a shared formatter configuration sits at the project root so the style can be enforced. That is worth doing, but it does not block this change.

No new test is called for. What must hold is that the suite is identical in effect:
- The same parameter list, in the same order.
- The same case names through `CaseName`, since gtest derives test IDs from them.
- Every expectation unchanged.

Running the existing suites before and after should list the same test names and give the same results. Running the formatter a second time should change nothing, which shows the layout is stable.